The benchmark program that times the editor against a bare QPlainTextEdit and QString covers loading, typing and saving a large file, but it reports nothing yet on searching. Only a placeholder comment marks where search figures belong. I want it to time Find Next across every line holding the search word, and Replace All, each beside QString doing the same work on the same text. It should also confirm the match counts and that the replaced text agrees, so that slow search or replace in the editor's dialogs shows up in numbers and is not just a guess.

Right now main() loads the big file, types a character, saves, and prints the sizes of the files written. Then it reaches a comment saying the Find Next and Replace All figures will be printed with printRow() "once the dialogs exist." Now that the find and replace forms exist, I can fill that in. The file needs frmfind.h and frmreplace.h included, and I get the forms through rt::form<>() and Show them owned by the editor form.

The awkward part is Find Next. It has no "find all" entry point. You click cmdFind_Click over and over, and when it runs off the end it probably asks whether to restart from the top, through the runtime's message box. I don't want to rely on a search API that isn't there, so I install a DesktopInteraction whose messageBox answers vbNo and records that it was asked, plus the prompt text. The timed loop clicks until that flag is set. The final click found nothing, so I take one off the count. Each click also moves the selection, so the loop runs once: a second pass would start from wherever the caret was left, and the reset only clears the flag. I print the captured prompt as well, so the message text is visible and can be checked.

For the QString side I walk the same text with indexOf, case-insensitive, stepping from at + 1 so overlapping hits would still be counted the way Find Next probably counts them. Comparing against raw indexOf alone would be unfair, because selecting a match in a text box costs far more than finding it. So I add a second bare row that also sets a QTextCursor selection on the plain QPlainTextEdit for every match. Both rows use the editor's single timing. The selecting version also runs once, while the pure search can use the usual run count.

Replace All can be repeated: before each run I reset the editor's text box to the original text, then call cmdReplaceAll_Click. The bare version resets the plain editor and sets it to QString::replace, case-insensitive, with "pin" as the replacement. After timing, I compare the editor's text with the bare editor's text and print "yes" or "NO", so a correctness slip can't hide behind a good time.

What the output must pin down is that the Find Next count equals the QString count, that the restart prompt was really reached, and that the replaced text is the same in both. The printout carries all three, alongside the three timing rows. The existing teardown, which clears the interaction and unloads all forms, stays as it is and now also covers the forms I open and the interaction I install.